The Commission dialog opens the serial port knowing only its device path. It ignores the reply time and echo handling that the main window's connection was set up with. On lines that need a longer reply time or echo suppression, commissioning then behaves differently from the connection the operator just used, and may fail. Every commissioning step should talk to the line exactly as that connection did.

Today the app keeps only `port.m_devicePath` and the factory `ScanCandidate` in `m_commissionAt` when the window ends with Commission. `CCommissionDlg` stores that path as `m_devicePath` and hands it to `CWindowBench`/`CLineBench`. Each step then opens the port from the bare path plus baud, mode and address, with nothing else set. Whatever else the connection carried is dropped at the handoff. That is why commissioning can diverge from the working connection. I could add the reply time and echo as separate parameters. But `ConnectionRecipe` in DeviceConnection.h already bundles the port with those settings, and `AskBus` can take it too. So I'll pass the whole recipe, built with `RecipeOf(port)`, from the app down through the dialog and the bench.

Alongside this, `OnRunEnded` takes its failure as `std::string`. The column count and headers come from shared `UnitTableHeaders()`/`kUnitColumns`, and the log-failure text from `LogNotKeptText`, so that presentation logic can be tested without Qt. A test should pin down that a recipe with a non-default reply time and echo setting reaches every step's connection unchanged.